Running a macro still needs the application object: every caller of RunMacroFile must hand over an Application pointer as the interpreter's user data, even though most pass null, including the macro tests. This ties the macro runner to the frame and keeps recording and the macro command table in the macro folder, where they do not belong. Callers should be able to run a script by naming only its file, with the frame supplying whatever the run needs from above. Behaviour must stay as it is: results, stop handling, error messages, batch error lines and the nesting limit.

Today RunMacroFile takes an Application* and a file name, and the header says app is the user data the callbacks get and may be null. Macro_Function_Callback is declared next to it, with the comment that New, Open, SetLanguage, CloseAll, the arrangements and ToggleInsertMode go to the frame and everything else goes to the active document window's dispatcher. So the macro runner forward-declares Application and knows about the frame's functions. In these tests every call passes nullptr, and in batch mode the Application is threaded through RunOnce, BatchWindows and each EditWindow only so it can reach this parameter.

The need is a cleaner direction of dependency: the macro runner should sit below the frame and be told what it can reach, not pull in the application. I plan to let the frame, when it installs the owner of the windows, hand the runner a small set of hooks: carrying out a table function, the road of a menu item for SendCommand, and opening a document for the learned macro or a macro file to edit. A hook that is missing gives -1. That takes the place of both the user-data pointer and the direct declaration of Macro_Function_Callback in the run header.

I could keep the pointer and just allow null everywhere, since the tests already do that, but then the parameter means nothing and the forward declaration of Application stays. I could also have the runner look up a global application, but that only hides the same dependency. Installing hooks once fits what the batch runner already does with InstallFrameWindows, and it lets batch mode stop carrying the app through BatchDocuments and FrameWindows. Because recording and the macro command table are editing concerns, I am also moving Recording.h and MacroCommands.h under editing, the Qt MacroFrame under frame/qt, and the dispatcher header to its own dispatch folder. Every include has to follow, this test file among them.

Edge cases: the nesting limit must still hold when a script runs itself through the learned file name. That test swaps LearnFileName, runs the self-calling script and expects kMaxMacroNesting printed lines and one broken-macro message, so the depth counter has to stay inside RunMacroFile and not depend on the hooks. Escape handling through Macro_Abort_Callback keeps its meaning: 1 after a stop request, or after Escape and a Yes to the question. A run with no hooks installed, as in this headless fixture, should still run plain scripts, with table functions giving -1 rather than crashing.

Other places change with it: the Qt macro tests drop h_.app.get(), BatchRun drops the app from BatchDocuments, BatchWindows and RunOnce, InitUndoRecord loses its argument, and EditWindow and FrameWindows lose their app field. Every other RunMacroFile caller, menu actions and startup scripts probably among them, still needs a look so none passes the old two arguments.

In the tests I only change the calls and includes; their expectations stay as they are. They should keep pinning MACROLIB_OK for printed output, MACROLIB_STOPPED for the Escape question and for a stop request with no question shown, MACROLIB_FAILED with message 1115 and line 4 for a division by zero, failure for a missing file, the stderr line in ErrorLine mode, and the nesting limit. The Qt tests keep checking that SendCommand and window-opening functions still take the frame's road through the installed hooks.